The payload code still relies on std::jthread and std::stop_token, which the standard library on some of our targets (macOS, probably) lacks, so it cannot build there. It should build with plain threads and behave the same: dropping an unfinished digest still stops and waits for its hasher.

Right now hasher_ is a std::jthread, declared last so that it is destroyed first. Its destructor asks for a stop and joins. hash_queued takes a stop_token and waits on a condition_variable_any, and that wait returns false once a stop is asked for while nothing is queued. With a plain std::thread none of this comes for free. A thread that is still joinable when destroyed terminates the program, so I need a destructor that stops the hasher and joins it. If the thread could not be created, hasher_ is not joinable and the destructor has nothing to do. Because the join happens in the destructor body, before any member goes away, member order no longer matters.

For stopping, I considered giving the digest its own stop source, as the growth watcher now uses. The hasher sleeps on changed_, though, and only a change made under lock_ is sure to wake it. So I use a stopping_ flag set under lock_, then notify_all, and the wait predicate becomes queued_ > 0 || stopping_. That lets changed_ be a plain condition_variable. Stopping wins over queued buffers, so an unfinished digest is simply dropped. The test should drop a digest with every ring buffer handed over and expect a clean exit 0. A missing join would abort the process instead.